The debugger works only in raw addresses today. With an SDCC-built program in the target, I want to load its debug file (.cdb) and work with C names. That means printing expressions and variables, setting variables, listing the locals where the target stopped, and reading a variable's bytes by name. Otherwise every lookup means hunting through the map by hand.

DebugSession today holds the host, the reporter and the start state. It offers memory, register, run-control and breakpoint operations, and nothing knows about C symbols. To support C-level commands, the session has to own the parsed debug file and something that evaluates C expressions against target memory. Both the single commands and the prompt go through the session, so that is the place to keep them rather than each command. I keep an optional sdccsymbols::Program with a const accessor that returns null when nothing is loaded. The evaluator is built over a host::HostTargetMemory, and both are held in unique_ptrs so they can be built lazily once symbols exist. LoadSymbols returns an Outcome so the driver can stop early on a bad path.

Locals need the stop's SP and PSW. The register pane is refreshed at every stop, so StopFrame can take them from there without an extra ICE command. Outside the session, I need a global --symbols option, print, set var and info locals commands, and a fallback in read that resolves a variable name to a range. Tests should cover these cases: no file loaded, a failed load returning a non-ok outcome, and locals resolving from the current stop's registers.